The UI test driver works out "the middle of the part of a view that is actually in sight" twice: once when tapping a view and once in the helper behind dragging and wheeling. Each copy walks the clipping superviews and the window bounds separately, and the two can drift apart without anyone noticing. I want the visible part of a view, in window coordinates, to be something the view can report about itself. Tap, drag and wheel should then all aim at the same point, and other code and tests should be able to ask for that rectangle directly.

Today `UIDriver::tap` converts the view's bounds into window coordinates. It intersects that rectangle with the converted bounds of every ancestor whose `clipsToBounds()` is set, then with `window_->bounds()`, and sends the tap to the center. The anonymous-namespace `middleInSight(view, window)` repeats the same loop, and `drag(const ViewPtr&, Point)` and `wheel(const ViewPtr&, double)` both use it. The geometry is a property of the view hierarchy, not of the driver, so the loop belongs on `View`, next to `convertRectToView`. I'll add a const `visibleRectInWindow()` there, declared beside the other conversion methods with a short comment. Both driver sites will call it, and `middleInSight` drops its window parameter.

One real difference needs care. On `View`, the final clip has to come from the view's own `window()`, not the driver's `window_`. When `window()` is null, I'll skip the window intersection and return the rectangle clipped only by its superviews. In the driver, each call comes after an `isVisible` check, and the view is probably in `window_`, so the result should match. I still need to confirm that `isVisible` implies the view belongs to that window. The header comment should say that hidden or transparent views aren't considered here, because this is pure geometry and visibility stays with `isVisible`.

In `tap`, I'll compute the point once and keep it in a local. The failure message then prints exactly the point that was sent, not a center recomputed from the old rectangle. As before, `tap` does not reject an empty rectangle, while `middleInSight` still returns nullopt when it is empty. I'll keep both behaviours as they are. Tests should cover a view partly clipped by a `clipsToBounds` ancestor, a view hanging off the window edge, a view fully clipped away (an empty rect), and a view with no window. They should also check that a tap through the driver still lands on the clipped view.